The end-to-end terminal tests that need a fixed clock run the program through the faketime wrapper. That wrapper keeps a named semaphore per process id, and a killed session leaves it behind, so a later process that gets the same id can trip over it. The tests should start the program at 10 December 2026, 09:05 without that hazard. They should skip only when the clock library itself is missing.

Today each fixed-clock test checks for the faketime command with a shell probe and skips when it is absent. The shared command builder prefixes the run with ASAN_OPTIONS and "faketime '2026-12-10 09:05:00'". The wrapper's leftover per-pid semaphore after a killed tmux session is the problem. So I am switching to preloading the library directly, through a new helper that returns an environment prefix for a shell command, or an empty string when the library cannot be found. The prefix starts the program at the given time and lets its clock keep running from there. A small haveFixedClock predicate checks whether that prefix is non-empty.

I don't want one more shell probe next to the existing ones, because the thing that matters now is whether the library is installed, not the binary. The builder and the second-workstation script both use the prefix, and they no longer add ASAN_OPTIONS themselves. The helper probably has to set that option so the preload still works under ASan; that needs a look. The skip guards in this test, in the manifest test and in the vehicles tests switch to the predicate, and the comments stop naming faketime. The golden-file comparisons keep pinning the fixed date.